The live page's end-to-end tests only run the recorder's HTTP server on loopback. Nothing checks what happens when it is told to listen on an address other machines could reach. In that case every request without the right token should get a 401 with an empty body. A wrong bearer token should count as no token. The token given in the query should still work. Loopback itself should not be served. The test must put nothing on the real network, and it should skip with a stated reason where that cannot be arranged. A bad `minutes` value on the plot should be rejected with 400, just like a bad `width`.

Today `fetch` always connects to `QHostAddress::LocalHost`, and the token test starts the recorder on loopback only. This file has its own `freePort`, and another e2e file has a near-copy of it. The plot checks reject only a non-numeric `width`, so a bad `minutes` goes untested. I'll turn that check into a short loop over both queries and tag each failure with its query.

The real gap is a non-loopback bind. I can't bind to one of the machine's real interfaces for this. That would open a port to whatever network the test host sits on, and which addresses exist differs from machine to machine. Instead I'll build a private network namespace with `unshare --user --map-root-user --net`, bring `lo` up, and give it 10.213.0.1/32. Inside that namespace the address is non-loopback, yet no traffic leaves.

The test process can't easily move itself into a new namespace. Qt is already running, and entering a user namespace probably wants a single-threaded caller. So the test re-runs its own binary inside `unshare`. The shell command sets up the address and then runs `exec "$0" "$1"`, with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` for just this test. The inner run learns the address from `KELVOR_TEST_ADDRESS`, and that variable also tells the test which role it is playing. The outer run waits up to 60000 ms and requires exit code 0. It also requires "[  PASSED  ] 1 test" in the merged output, because a filter that matched nothing would still exit 0. Before any of this, a probe runs the same setup with a 10000 ms limit. If user namespaces are unavailable, the probe fails and the test calls `GTEST_SKIP` with the probe's stderr and error string, rather than failing.

Inside, `fetch` needs to reach an address other than loopback. I'll add an optional `address` parameter that defaults to LocalHost, so every existing caller behaves as before. The Host header has to name the address, since the server probably checks it. `freePort` moves into the shared test support so both e2e files use a single copy, and that lets me drop the `QTcpServer` include here. It still probes loopback, but inside an empty namespace a port free there is free on 10.213.0.1 as well. I'll need to check that the shared header declares it.

The inner test starts the meter simulator, writes the token file "s3cret\n", and starts the recorder with `--http address:port` and `--http-token-file`. It waits up to 15s until an authorized GET / returns 200. Then it pins down the following:
- GET / and GET /journals/ without a token give 401.
- GET /plot.png with the near-miss bearer "s3cre" gives 401.
- Every 401 has an empty body.
- /journals/?token=s3cret gives 200.
- A request to loopback on the same port gets status 0, meaning nothing answered, because only the given address is served.

At the end the test sends SIGTERM and expects the recorder to exit with status 0.

I'll keep the assertions in the inner run and leave the outer run to report the inner output. That way a failure inside the namespace still shows its detail in the outer log.